When a transport stream loses packets or carries corrupted ones, damaged MPEG pictures and the pictures that depend on them go into the movie anyway and show as garbage. I want those pictures dropped, with every picture around them keeping its correct time, so playback stays clean and in sync.

Right now a ParsedFrame carries timing, key and sequence-end flags, and every parsed picture becomes a sample. DecodeFrames already decodes a run of frames, but it only reports whether the last one decoded and the channel count. It says nothing about which frames in the run failed. To drop bad pictures, the planners need a per-frame mark, and the decode pass needs to tell me which frames failed. I'll add a leftOut flag to ParsedFrame, meaning the picture is damaged or leans on one that is, and its time slot stays empty. I'll also add a sibling decoder entry point that collects the failed indices. The old DecodeFrames can wrap it, so existing callers stay unchanged.

The planners then skip pictures marked leftOut. In the MPEG plan, the picture kept just before a run of dropped ones is stretched over their slots. Where temporal references can no longer be trusted, time stamps should take over. A test should check several things. A lost packet in a GOP should drop the dependent pictures, and the surviving pictures should keep their presentation times. A stream whose pictures are all dropped should fail to plan rather than produce an empty track.